When the message editor opens a message text whose compiled file is stale or missing, it compiles the text. If that compile fails, the editor has to tell the user whether the text has errors or whether the compiled file simply could not be written. Today it decides by test-writing a probe file. That gives the wrong message on a full disk: small files still fit there, so the editor blames a good text for errors it does not have. The editor should name the compiled file whenever the write is what failed, and blame the text only when the text really has errors.

Right now LoadFile calls API_dll_mmain when the object isn't current. On any nonzero result it asks the local Writable helper whether the object path can be written. Writable opens an existing file for append, then creates and removes a ".tmp" probe beside it. On a full disk those tiny opens still succeed, while the compile's real output fails partway, so a good text gets the "ｴﾗｰが見つかりました" message. The helper only guesses after the fact, and it touches the disk. The compiler is the only one that knows whether the text was clean and a write failed. It now reports MCOMP_NOT_WRITTEN for that case, and returns 1 for errors in the text even when the write also failed, so the user still fixes the text first.

So I drop Writable completely. I compute the result once, as 0 when the object is current and otherwise the result of API_dll_mmain. I pick the message by comparing that result with MCOMP_NOT_WRITTEN, and any other nonzero result blames the text. A folder at the object's name now also comes back as MCOMP_NOT_WRITTEN from the compiler, so I lose nothing by removing the probe. The editor test should simulate a full disk with a size limit and cover three messages, 300 messages (enough to fill the write buffer) and a broken text. For each it should check the message shown and that no object file is left, and that MsgCount stays 3.